The console results writer in quorvel-cli always prints every result line. That is wrong in three cases. With JSON lines output, standard output must carry nothing else. With --quiet, a file without findings should print nothing. And when a progress line is drawn on the same terminal, it gets garbled by result lines or leaves them unseen.

Today CConsoleResults writes each line to m_out unconditionally and counts it in m_nWritten. It has no notion of output being reserved for JSON lines, a quiet mode, or a progress line sharing the terminal. I want three small switches, set by the caller, rather than a subclass or a separate writer. They are independent and all act at the one point where a line is written. SetPrinting turns printing off entirely while JSON lines own standard output. SetFileMuted leaves out the current file's lines. SetProgressLine hands over a CProgressLine that must be cleared before any line is written, with each line then flushed at once so it is not held behind the progress drawing.

I forward-declare CProgressLine to keep the header light. CConsoleHost does the same and gets its own pointer for messages and questions. The defaults are printing on, not muted and no progress line, so a caller that sets none of them probably still gets every line as before. Whether a suppressed line still counts in Written(), and whether ResetContent clears the mute, still needs deciding in the implementation. Tests should check that no line reaches the stream while printing is off or the file is muted, and that the progress line is cleared before each written line.